When a function's callees are recorded, every name that its code (or its module's functions' code) reads and that the module leaves unbound becomes a recorded entry that must stay unbound. Many such names are not builtins but attribute names. Binding one of them later in the module then breaks the recorded route for no reason. Only builtins' names should be held to staying unbound.

In record_callees, I walk the names each function's code reads, looking them up in the module's globals. There are three cases today. A bound Python function of the module is followed into. A bound non-callable is skipped as data. Anything else is recorded, and that includes an unbound name (bound == nullptr), which gets recorded as "must stay unbound." But the names collected include attribute names, and those are never looked up as globals. Recording them makes an unrelated later module binding, say a function called `append`, invalidate the route.

The fix is to treat an unbound name as relevant only if the builtins dict contains it. If the module does not bind it and the builtins do not either, a global read would already fail in the route, so it can only be an attribute's name, and I skip it. I take builtins once from PyEval_GetBuiltins as a borrowed reference. I check each name with PyDict_Contains and pass the result through check_status, which probably turns -1 into an error. A builtin that the module shadows later should still invalidate the route. The header comment on FunctionRecord needs the same wording. A test should bind a module global named after an attribute the function uses and expect the route to hold. It should also shadow a builtin such as `len` and expect the route to break.